Power checks block on UPower today. Each poll asks UPower over the bus and waits for its reply, so a UPower that accepts calls but answers slowly holds up every poll. Repeated polls can stack up unanswered calls. When UPower is not on the bus at all, no power source can be made, so there are no power readings. Polls should never wait on UPower, and its silence must not fire triggers. Calls must not pile up, and a late answer should still be used. Without UPower, a fallback source should supply readings and the reason should be kept.

As things stand, the UPower source seems to read synchronously. The existing test calls readPowerState right after connect and expects capacity 42 at once, and after changing the fake's state it reads again straight away. I infer that each read is a blocking round trip to UPower. The test also expects connect to return nothing plus an error string when the bus name is missing, so having no UPower means having no source.

That design is the root of the trouble. A blocking call inside the poll ties the poll's timing to how fast UPower replies. A daemon that takes the call and never replies stalls the observer until the bus times out, and a poll every pollInterval can leave one outstanding call per tick. My plan is to turn the source into a snapshot. It starts one asynchronous read when it connects, listens for UPower's change announcements, and re-reads when they arrive. readPowerState then just returns the cached values. A timeout on the synchronous call would only shorten the stall and would still make the poll wait, so I am not taking that route. The snapshot removes the wait entirely.

The rule for pending calls is at most one read in flight, plus a single "dirty" mark. If a change notice or poll comes in while a read is outstanding, I set the mark and issue one more read once the answer lands. That keeps a silent UPower down to one pending call, and when it wakes up it gets one follow-up read at most. When an answer finally comes, late or not, it replaces the snapshot. While UPower is silent, the snapshot keeps its previous values, so the observer sees no change and fires nothing.

For a UPower that is missing, connect should still return a source. It takes an optional fallback power source, keeps the bus error through a lastError accessor, and serves the fallback's readings once the initial call fails. I also want a hasAnswered query so callers and tests can wait for the first result, whether success or failure, instead of racing it. Callers of connect probably need a look to see whether they relied on the null return to choose another backend. The construction site could pass a simulated or platform fallback instead.

The existing UPower test needs to wait for hasAnswered before its first read. After each setState it should wait for the snapshot to reflect the change, and only then advance the poll clock. The "not present means no battery" check should wait the same way instead of reading right away. I will also check that the first snapshot reports itself as known.

A new test should start the fake with a real state, let the first poll settle, and then make the fake silent. It advances five poll intervals and requires that the whole loop takes under a second of wall time with no trigger fired. Then it lifts the silence, waits for a read, and lets things settle. The fake's read count should rise by no more than two, one for the call already pending and one for the dirty follow-up, and still nothing should fire, since the state never changed. A third test connects to a name no one owns, with a simulated fallback set to 33 percent. It expects the error to mention ServiceUnknown and readPowerState to report 33.